The layers controller source has drifted away from the project's clang-format style. Some lines run past the column limit, wrapped parameters sit a column off from their opening parenthesis, and lambdas and long log calls are broken in ways the formatter would not choose. The same drift appears elsewhere, including unsorted include blocks. Please bring the file into line with the formatter so a format check reports nothing for it and future diffs show only real edits. Behaviour must not change at all: this is layout only.

The controller works. The problem is that its text does not match what the project's formatter produces, so anyone who formats it on save gets a pile of unrelated edits in their next change. I can see several kinds of drift. Continuation parameters in `viewForTableColumn`, `selectionIndexesForProposedSelection` and `layersAddedOrRemovedInLayerGroup` are off by one column from the open parenthesis. The `b.method` registrations and the `on(...)` helper in `observeDrawing` run too long on one line. The boolean chain in `layerCanBeDuplicated` is aligned under the first operand after `return` instead of using the plain continuation indent. Several `RVLog` calls put the `QStringLiteral` chain on the first line and then hang the `.arg` calls far to the right.

The cleanest fix is to run the configured formatter over the file and accept what it gives, rather than touch up the worst lines by hand. Hand edits would drift again. The goal is that running the formatter a second time is a no-op. So the registration lambdas move to their own lines with the `std::function` wrapper. The short notification lambdas collapse to a single line, since their bodies now fit. The delayed `RunLoop::main().perform` call puts the lambda and the `0.3` delay on separate lines. The `dynamic_cast` initializer in `objectsChangedInDrawinglayer` breaks after the semicolon of the if-init. In `menuNeedsUpdate` the long `||` test breaks before the operator.

One result looks a little odd. The section divider comments "Actions" and "Contextual menu" are longer than the limit, so comment reflow splits them into a title line and a dash line. I could shorten the dashes by hand instead. But then the file would only stay stable if nobody lengthened them again. Accepting the reflowed form keeps the file a fixed point of the formatter, which is the whole point. Dividers that already fit, such as "Outline delegate" and "Delegate forwarding", are left alone.

I need to make sure nothing semantic moves. The risky spots are the if-with-initializer, where the condition still has to read `objectLayer && mOutlineView->isItemExpanded(item)`, and the ternary in `validateDrop` that now breaks after `=`. Those two only change where the line breaks fall. The captured lists `[weak, fn]` and `[weak, weakLayer]` stay the same, and so does the `0.3` delay. No string literals are split, so log text stays byte-identical. The identifier spelling `objectsChangedInDrawinglayer`, with its lowercase "l", looks inconsistent. Renaming it is not formatting, though, and callers probably depend on it, so it stays as it is.

The same pass touches other files. In the document class, one-line accessors are expanded into braced bodies, and its observer and perform calls are rewrapped. The app delegate and the object drawing layer get sorted include blocks and rewrapped `RVLog` and `b.method` calls. Sorting includes can in principle expose a header that was relying on an earlier include. So after reordering I need a full build to confirm every translation unit still compiles on its own. The accessor expansion is purely textual.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, and the build must succeed. What really pins this down is a format check: running clang-format in dry-run or check mode over these files should report zero replacements. Ideally that check runs in CI, so the style cannot drift again unnoticed.